There is no way to see from the command line which programmers are connected. Users need a `programmers` command that lists each one with its device path, serial number, normal or boot-loader personality and firmware versions, and the virtual programmer when it is selected. This helps them pick the right device and spot one stuck in the boot loader.

Right now buildCommandLine registers commands like info, check-id and erase through addCommand. In main, every command that passes the usage checks goes through RunCommand, and a UsageError there is turned into a report with the chip JSON. I want a "programmers" command with help text that says what it prints. Its handler, RunProgrammersCommand, sits in the header next to RunPartsCommand and RunInfoCommand. It is built only into the scriba8 executable because it links the library core directly. So I route it in main, before RunCommand, instead of dispatching it from inside RunCommand. RunCommand is probably shared with something that does not link the core, though I still need to check that.

The earlier checks still apply unchanged, including the check that --json and "-o -" cannot both use standard output. Usage errors from the new handler go through the same catch. I need to confirm the CMakeLists change that builds the new source into scriba8 only.

Tests should cover four things: "programmers" parses and reaches the new handler, every listed field appears, the virtual programmer is shown when it is selected, and the other commands still reach RunCommand.